Several database tests need MariaDB's global max_allowed_packet set to a chosen value while they run, lowered in some and raised in others. Today only the answer-cap test raises it, and it restores the old value in its own TearDown. The shared test fixture should offer this setting for any test and always restore the server's original value afterwards, because the setting applies to the whole server.

Today the answer-cap test's allow_packets_of reads @@GLOBAL.max_allowed_packet, raises it with SET GLOBAL only when it is smaller, keeps the old value in its own optional, and puts it back in an overridden TearDown. New tests need to lower the limit as well, both a new MariaDB packet-limit suite and a worksheet/preview test. Copying that bookkeeping into each of them would repeat code, so I want TestDatabaseFixture to own it. I'll add set_server_packet_limit(bytes). It asserts the flavour is MYSQL, records the value before the first change only, so calling it again does not overwrite the original, and then sets the new value. The fixture's TearDown restores that value on the same connection before it drops the tables, and checks that the restore succeeded.

allow_packets_of keeps its rule of raising only when the current limit is smaller, and now calls the fixture's method. Its own TearDown and optional are no longer needed. Because the setting is global, the tests that change it have to run alone. A test should check that values past a lowered limit still arrive whole, and that the original limit is back after teardown.